A check run moves whole query results into tables at three points: the code-list batch into Table5, each rule's faults into Table2, and the sorted result back into Table2 with its row numbers. Each of these opens Query1 as a data set, keeps every row of the result there, and then copies and converts each row again into the destination. On large results this holds the data twice and does needless per-row work. These moves should take a statement's rows directly, without keeping or copying them, while still reporting each statement and doing the numbered rewrite in one write.

Today RunCodeListBatch, both branches of RunRuleRows, and SortAndNumberResult all follow one pattern. They call OpenQuery, which reports the SQL through OnStatement and opens Query1. Then they point a BatchMove at Query1 as its Source and call Execute. The batch move goes through ConvertRows, which reads each record of the source with RecordAt, builds a new Row, and converts every value into it. So the result sits in Query1's buffer and again in the converted copy until the move ends. The caller then closes Query1, or leaves it open until the SQL changes, since the move closes only what it opened itself.

My plan is to stop opening Query1 at all in these places. Query gains TakeRows, which runs the select and hands the rows over while leaving the query closed. BatchMove gains an Execute overload that takes a vector of rows by value and converts them in place; ConvertInField leaves values that already fit alone. In CheckRun I add TakeQueryRows, which mirrors OpenQuery so that OnStatement still sees the SQL, and then returns Query1.TakeRows(). I also add an AppendFaults overload that takes rows, alongside the DataSet one. I could instead make the existing Execute steal the rows from an open source, but that would change what a Source-based move does to its source for every caller. A separate entry point whose rows belong to this move alone is clearer.

Ordering matters. In RunCodeListBatch and SortAndNumberResult the rows have to be taken before the destination is closed and emptied. That is already how it works, because the query was opened first. In SortAndNumberResult the select reads Table2 itself, so its rows must be fully taken before EmptyTable. The numbered move still writes every row with its 序号 in one Execute, so the comment about all rows numbered or none still holds. Because the query now stays closed, the explicit Query1.Close() calls after the moves go away. RunRuleRows' grouped branch still closes Query1 before changing the SQL, which does no harm. The DataSet-based AppendFaults may now have no callers here; it still needs a look.

Tests should pin down several things. Each table ends up with the same rows as before, including values that need conversion and a too-long text refused with the source record number. OnStatement fires once per select. The numbered rewrite of Table2 gives sequential numbers in sorted order. The empty-result case still takes the IsEmpty branch.